The paths panel (in the first-use wizard and the configuration window) makes the player type or browse to the Half-Life program, the maps folder and the TFC maps folder by hand. On Linux the game usually sits in a Steam library or a Wine prefix, and the player often does not know where. The panel should be able to look for installed copies itself. A fresh panel with nothing configured should fill itself in when exactly one copy is found. A button should let the player search on request, choose when several copies exist, and be told where the search looked when none is found.

Today PathsPanel::load reads the settings file into the program, maps and TFC-maps fields, and chkTFC_Click greys or ungreys the TFC field. Command2_Click opens a picker for the program. If nothing is configured, the fields keep their "error" placeholder text, and the player has to find hl.exe alone. Install detection is presumably provided elsewhere through a findInstalls function fed by context_->games.installSearch(), which returns an InstallsFound with a list of GameInstall entries and the places it searched. The panel just never asks it.

I want the search to run off the GUI thread. Detection only reads a few files, but a hung network mount or a slow disk under a Wine prefix must not freeze the wizard. So I'll use QtConcurrent::run with a QFutureWatcher<InstallsFound> member and handle the result in a slot, searchDone. A synchronous call in load would be simpler, but it would block the window exactly when the machine behaves worst. A searching_ flag tells whether a search is in flight, and a busy cursor shows it. Tests can read the flag through searching() to wait with QTRY_VERIFY.

There are two triggers. load starts a silent search, and the new cmdFind button starts an asked one. The two can overlap: the player may press Find while the search started on open is still running. Rather than start a second run, I record asked_ as sticky (asked_ || asked) and return if a search is already in flight. The pending answer is then handled as an asked one, and asked_ is cleared with std::exchange when the answer arrives. search also does nothing without a context_, since the button could be pressed before load.

The silent path must never overwrite anything. It fills only when both program and txtMaps still read "error" and there is exactly one install. With several installs, or a configured program, it does nothing and shows no dialog. The asked path behaves differently:
- With no installs, it shows an information message listing the places searched.
- With one install, it fills straight away, even over existing values, because the player asked.
- With several, it offers a chooseItem list of "kind: folder" lines, using kindName for the kind. A cancelled or out-of-range pick leaves the fields untouched.

fill sets program and maps, and sets chkTFC from whether tfcmaps is present. The toggled signal then greys or ungreys the TFC field. TFCmaps is written only when a TFC folder exists.

Other changes go with this. The header gains the watcher, the flags and an include of the installs header. The .ui file needs the cmdFind button, with its caption and tooltip checked by the look test. Since Linux installs ship hl_linux or hl.sh, the program-picker filters in both looks should accept those names as well as hl.exe.

The test should build Wine prefixes in a fixture home with zero, one or two installs, and cover both windows. It should show that:
- Opening with one install and an empty ini fills all fields and ticks TFC.
- Opening with a configured program, or with two installs, leaves the fields untouched.
- Pressing Find with two installs shows the list in order and fills the chosen one, and a cancel changes nothing.
- Pressing Find overrides a configured program.
- Pressing Find with no installs adds no list.